When a print-out cannot start, the report preview and the payer-list print tell the user different things. The payer list says "無法列印到印表機" followed by a printer name that can be empty when no printer exists. Both should give the same message, and when there is no printer they should say so plainly.

Today ReportPreview::printToPrinter builds its own message inline. It shows "無法列印：" followed by the printer name, or "沒有可用的印表機。" when the name is empty. TEMPL_SearchPF::print throws an AppError with a different wording and just appends printerName(). On a machine without printers that ends in a blank name. The preview already handles the empty case correctly, so I move that wording into a free function next to printReport and declare it in the header with a short comment. Both callers then use it. This beats copying the ternary into the second place, where the two copies could drift apart again.

The preview's message is unchanged. Only the payer-list text changes, so anything that matched its old wording probably needs a look. The test should force a QPrinter with an empty printer name through the list printer factory. It should then check that the print path reports exactly "無法列印：沒有可用的印表機。".